The HTML dialog class loads its page and registers page scripts, but the window itself does little with the page. Resizing, painting, background erasing, mouse movement, clicks, wheel scrolling, cursor shape and mouse-leave or capture changes are not forwarded to it, and the page does not animate. An exception thrown by the page engine can unwind through the system's window procedure. The page is also not reliably freed when the window goes. The dialog should render and respond like a real page. Subclasses that map these messages themselves still need a way to give the page its share.

Today CDHtmlDialog exposes GetPage, IsDocumentLoaded, RegisterScript and an OnInitDialog override, plus OnDocumentComplete and OnRegisterPageScripts hooks. I need to check the implementation, but from the interface the page is probably loaded late and never driven by the window's messages. So layout, painting and input never reach it, and nothing ties the page's lifetime to the window. I want the page loaded before the OnInitDialog chain runs, so a subclass's OnInitDialog already sees it. I want it freed when the window goes away. Overriding WindowProc gives me one point for both, and it also lets me catch a page engine exception there and trace it instead of letting it cross the system boundary.

I could rely only on the message map, but a subclass that maps WM_SIZE or WM_PAINT itself would then silently take those messages from the page. So I expose protected OnSize, OnPaint, OnEraseBkgnd, the mouse handlers, OnSetCursor, OnMouseLeave and OnCaptureChanged that a subclass calls from its own handler. The header comment says this. Privately, HandleMessage does the dispatch, LoadPage and FreePage handle the lifetime, and UpdateLayout re-lays the page when the DOM changed and then fits the edit controls. RouteEvent delivers events, and ScheduleAnimation with the static AnimationTimerProc drives animation from a timer. The timer must not outlive the page, so FreePage probably has to stop it.

Edge cases: a load failure means OnDocumentComplete is not called, and its comment needs to say so. GetPage can be non-null during OnRegisterPageScripts, so its comment must admit that. Tests should check that the page exists inside a subclass's OnInitDialog and that a failed load skips OnDocumentComplete. They should also check that a throwing page is caught in WindowProc, and that a subclass OnSize that forwards still resizes the page.